The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short one-statement functions are split over several lines where the style puts them on one. Some calls and lambdas wrap in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites many files, and any formatting check in review or CI flags code that nobody meant to change. The goal is for the whole tree to be left unchanged by the formatter, with behaviour exactly the same. Hand-aligned argument tables should stay readable.

In the qemu virtual machine file, several places differ from what the configured formatter would write. In `waitForExit` the `duration_cast` line runs too long. The `kernelCommandLine` definition is split across two lines even though it fits on one. `isRunning` spreads a one-line body over three lines. The `Subprocess::launch` call in `launch` hangs its lambda parameters off an alignment that the formatter would change. The disk and share `arguments.insert` calls break their concatenations at odd points. None of this affects what runs. It just means the file fails a format check and that any nearby edit picks up unrelated reformatting noise.

My approach is to let the formatter decide line breaks, which keeps the project in one consistent state, and to adjust by hand only where the output needs to stay readable. The qemu argument vector is the place that needs care. The initializer list in `arguments` is laid out so that each flag sits next to its value: "-M" with "microvm,acpi=off", "-accel" with the KVM/TCG choice, and so on. The trailing `-netdev`/`-device`/`-chardev` insert is laid out the same way. The formatter would collapse or reflow those pairs and make them much harder to audit. So I wrap exactly those two regions in `clang-format off`/`on` comments and let the formatter handle everything else. One alternative is to reformat everything and accept the reflowed pairs. Another is to restructure the vector into a helper that appends pairs. The first makes the code worse to read. The second changes code for a formatting task. Targeted guards are the smaller step.

The same approach applies elsewhere in the tree. In one test, the binary response string relies on adjacent literal concatenation, "\x7f" then "ELF\x02\x01". That split is deliberate, because otherwise the hex escape would swallow the following letters. It gets a guard so the two literals stay together on one line. Everything else is mechanical: the constructor initializer list is broken one member per line, long `evaluate` strings are split into adjacent literals, and parameter lists are re-aligned. A long JavaScript string split into two adjacent literals concatenates to the same text, so the script is unchanged.

I have to watch for edits that could change meaning. Splitting a string literal is safe only at a boundary where the pieces join back byte for byte. In the `evaluate` case the break falls after "{ " and before "document.title", so the joined text is identical. For the disk drive option, I need to check that moving the break does not move the parenthesised `disk.readOnly` ternary outside the `+` chain. It stays a concatenated operand, so the value is unchanged.

The style configuration presumably already exists and sets the column width and the short-function rule. I should check that it allows short functions on a single line, since `isRunning` and `AgentLineBuffer::append` now rely on that. If there is a format-check script, the tree should pass it after this change.

For testing there is no new behaviour to pin down. The existing unit and integration tests, including the subprocess and qemu argument tests, should pass unchanged. The useful check is that a format run over the tree produces no further edits. Re-running it should also leave the guarded argument tables with their pairs still aligned.